The public resampling entry points, interpolation and gaussian across Y8, Y16, float Y, RGB24 with its plain twin, RGB48 and float RGB, are fourteen hand-written wrappers that differ only in pixel type, channel count, argument type and the name used in allocation-failure messages. This is tedious to read and easy to get subtly wrong when a format or a kernel family is added, for example a mismatched type or a copied name string. I want the two families kept in lockstep by construction. Callers must see exactly the same names, signatures, error names and AVX2 dispatch as today.

Today the file defines fourteen public functions after the anonymous namespace closes. Seven are interp ones that forward an int basis to interpKernel, and seven are gaussian ones that forward a float radius to gaussKernel. Each passes a pixel type (uint8_t, uint16_t or float), a channel count of 1 or 3, a name string for allocation-failure reporting, and a flag that turns on the vectorised path. Only the RGB24 variants pass cpuHasAVX2(). The RGB24Plain twins pass false, and they report under the same name as their fast twin, "interpRGB24" or "gaussianRGB24", not under a name of their own.

The problem is repetition. Both families have the same shape, the same seven formats and the same rule for which format gets the fast flag. Nothing ties them together except care. Someone adding a format to one family could forget the other, or paste a wrong type or name string, and the compiler would not object.

I could fold the wrappers into a template, but the entry points are plain named functions that callers link against. A template would need explicit wrappers or aliases anyway, and that brings back the boilerplate. A function-like macro fits better here. It takes the name prefix, the engine template, the argument type, a base string and the fast-path expression. It token-pastes the suffix onto the prefix and uses string literal concatenation to build the reported name, so name "RGB24" becomes "interpRGB24". I'll expand it once per family and #undef it right after, so it does not leak into the rest of the file. I'll pass cpuHasAVX2() as a macro argument rather than hard-coding it in the body. Since the macro substitutes the expression text, the AVX2 check is still evaluated at call time inside the RGB24 wrapper, as it is now.

The edge cases are about keeping behaviour identical. RGB24Plain must keep reporting as name "RGB24", not "RGB24Plain", and must still pass false. The parameter is renamed from basis or radius to a generic a. That changes nothing for callers, but I should check that the header declarations still match in type. The macro expansions sit where the old definitions were, after the anonymous namespace closes, so the functions keep external linkage. The name string argument must be a literal for concatenation to work, and "interp" and "gaussian" are. A short comment above the macro should explain the plain twins' naming, since that is the only non-obvious rule.

Nothing outside this block needs to change if the signatures line up, though I should grep for the function names to confirm that nothing depends on the parameter names. That could be doc comments or a binding generator. Also, PRESAMP_KERNELS must not already be defined anywhere else.

A test should call each of the fourteen entry points on a small image and compare against known outputs or the old results. It should check that RGB24 and RGB24Plain produce matching results, within whatever tolerance the vector path already allows. Where allocation failure can be forced, it should check that the reported name is exactly the old string for each function, including "interpRGB24" and "gaussianRGB24" for the plain twins. A link-level check that all fourteen symbols still resolve would catch any accidental change in linkage.